The front panel interface is muddled. A single output event carries both the CSV header and each written record, so a panel cannot tell a header from a record, and cannot tell a record that was written from one that failed. The test panel has to filter the header out by comparing text. The end-of-log message text comes from the module, and the window has to read the module's state to learn which log is open. When CSV output fails to start, the window must switch its box off by itself. Each of these should be a distinct, self-explaining notification.

Today `MainModule` calls `ShowOutputData` in three places. It sends the header from `WriteCsvHeader`, each record in `DecodeRow` once the last row is decoded, and the failed record in `WriteRecord` before `ShowError`. The end of a log passes `kEndOfFileMessage` through `ShowEndOfFileMessage`. Nothing announces that a log was opened, so `MainWindow::FrameCompleted` reaches into `m_module.State().InputFileName`. When `m_csv.Create` or the header write fails, the code calls `SetCsvEnabled(false)`. Yet `onCsvBoxToggled` still calls `CsvOutputChanged(false)` itself, probably because that path does not reliably notify the panel when output was never on.

I replace the overloaded event with `RecordWritten(record, written)`. A successful record passes true from `DecodeRow`, which is still gated by `shows`. A failed one passes false from `WriteRecord`, and that call is not gated. Showing the header becomes the window's own job when `CsvOutputChanged(true)` arrives, since the header is fixed by `CsvHeader()`. For failed starts I add one helper, `CsvNotStarted`. It closes the file, clears `m_state.CsvEnabled`, always sends `CsvOutputChanged(false)` and returns the reason. `StartCsvOutput`, `RefuseCsvOverLog` and `WriteCsvHeader` all use it. I write the state directly rather than going through `SetCsvEnabled`, so the notification is unconditional and the window's manual call can go. `StartLog` sends `LogOpened(name)` before `SteppingChanged(true)`. The end sequence sends a bare `LogEnded()`, and the message text moves into the window header as presentation.

A few details need care. A panel that answers `ShowsEachStep()` false still gets `RecordWritten(false)`, which the interface comment has to spell out. `CsvOutputChanged(false)` can now arrive while output was already off, and panels must tolerate that. `WriteCsvHeader` still relies on `SetCsvEnabled(true)` to report the switch on. The window now shows the header from that event, so that path needs checking. Any remaining module reference to `kEndOfFileMessage` needs a look once it lives in the window header. `m_shownLog` deliberately keeps the last log's name after its end.

The test panel should record every `RecordWritten` and fail on `written == false`, with no header filtering. It should count `LogEnded`. Tests should also pin down three things: a failed CSV create yields `CsvOutputChanged(false)`, a refused start over the log does the same, and `FrameShown` carries the name given to `LogOpened`.